Some lines in the shared Windows test support code do not match the layout the project's formatter produces. A few are too long and others are broken at odd places. The other test files touched in the same work are being brought into line, so this file should be too. That keeps formatting checks quiet and keeps future edits free of unrelated whitespace noise. Behaviour must not change at all.

There are three spots in this file where the current layout differs from what the formatter emits. The first is the visibility-and-title condition in MatchWindow, which runs past the column limit on one line. The second is the make_unique of ChildProcess in DrovalySession::Start. There the arguments are aligned under the opening parenthesis, but the formatter prefers a break after the assignment with the whole call on one continuation line. The third is the one-line for loop in Le32, which is also too long. None of this is a logic problem. The condition keeps its meaning, including the short-circuit on a null search->title. The constructor receives the same three arguments, and Le32 still writes the four bytes little-endian.

I am not adding braces to the Le32 loop or restructuring the condition. Either would go beyond what the formatter itself would produce and would make the change harder to check as layout-only. The companion test file, which gains the read-only folder case, gets the same treatment on its long lines. No new test is needed here. Rebuilding and running the existing suite should show identical results, and running the formatter over the file afterwards should leave it untouched.